When an engine path points at a missing file, a folder, or a file not marked as a program, the player only gets an unclear startup failure. It should be said plainly why the file cannot be run. Choosing such a file from the menu should be refused on the spot, and the old choice should be kept.

Today EngineHost::Launch stops the old engine, clears what it knows and calls port_.Start right away. When the path is bad, the player sees "The engine X could not be started:" followed by whatever the process layer reports. That message does not say whether the file is missing, is a folder, or lacks the execute mark. I want the port itself to answer first, through a CannotRun(program) query on EnginePort. The POSIX and Qt ports both forward it to a shared ProgramCannotRun, so both give the same wording. If the query returns a reason, Launch sets problem_ to "X is not a program that can be run (why)." and returns false without calling Start. Because that sentence is also needed in the menu handler, I put it in one free function, CannotRunSaid, instead of building the text in two places.

EngineOpponent gets a matching CannotRun that returns "" when it has no port. mnuLevelEngine_Click uses it to refuse the file before changing EnginePath. FakeEngine needs a per-program map so tests can script the answer. A symlink to a real program must still pass. Tests should check five cases: missing file, folder, plain text file, valid program and a symlink to it. They should also check the exact CannotRunSaid text and that NewGame leaves fake.starts empty.